Writing the data records of a collector file into the output document is slower than it should be. Every byte passes through several layers of per-event callbacks, and carriage returns are stripped in one pass while the record markup is built in another. The records should go straight into the document's output buffer, with carriage returns dropped during that same single pass. The output document must stay exactly the same.

Today CollectorRecordReader splits the bytes on 0x01 and 0x02 and raises four std::function events: record begin, field begin, field bytes and record end. The caller then turns those events into `o_r` and `o_f` markup. Before that, StreamCleaned has already copied each piece, run cleaner.Before on it, and stripped carriage returns in ValueCleaner::After. So every chunk is copied several times and dispatched through indirect calls for each event. I will replace the reader with a RecordMarkup class whose Feed and Finish append the markup to a std::string that the caller passes in. It also drops carriage returns itself, so the separate stripping pass goes away. It will write into DocumentOut's own buffer, which DocumentOut is getting an accessor for, followed by Check() to flush once the buffer is full.

Because carriage returns now belong to the markup, StreamCleaned gains a keepCr flag. When keepCr is set and the unprintable filter is off, converted bytes go straight to the sink. Other StreamCleaned callers must pass false. Edge cases are a last record without 0x01, an empty field, and a 0x0D at a chunk boundary. Tests should compare the document byte-for-byte against the old output, including input split into one-byte feeds.